Near a critical point the TP flash puts the two-phase boundary in the wrong place. At a pressure just below the critical pressure, a split whose phases differ by only a few percent lies less than 1e-8 of RT below the feed's tangent plane. The stability test then reads the feed as stable and returns a single phase at states where the reference model finds two. The flash should find the phase boundary within a hundredth of a kelvin of the reference near critical points. It must not invent splits from the numerical noise in the tangent-plane distance.

Right now the stability loop in FlashTP collects the stationary points from StationaryPoints. A point becomes a candidate only if its tangent-plane distance is below kUnstableTm, which is -1e-8. It also must not match a phase we already have, and must not repeat another candidate, where both checks use kSameComposition and SameRoot. If no stage yields a candidate, `unstable` stays false and the state is declared stable. Near a critical point this threshold is too coarse. The split's phases sit only around 1e-9 of RT below the plane, so a real instability never passes the test, and the flash returns one phase a little inside the boundary.

Simply lowering kUnstableTm does not work. The distance is computed to roughly 1e-15, so a threshold near -1e-11 still sits above the noise. The real risk is that a slightly negative trial point does not lead to a genuine split. The Converge step could fall back onto the feed's phase, or produce two copies of the same phase. Any change that loosens the threshold for everyone would risk false splits everywhere, including away from critical points, where the current behaviour is trusted.

My plan is a second, weaker band. I add a constant, kBarelyUnstableTm = -1e-11, in the shared constants. Candidates are gathered in band 0 with the strict threshold first. Only if none turn up do I try band 1 with the looser one, and I record that the candidates came from it. A candidate from the weak band is accepted only if the split it converges to meets three conditions. It has more phases than before. Its phases are pairwise distinct, meaning no two lie within kSameComposition on the same root. Its Gibbs energy, summed over phases as beta_k sum_i x_ki (ln x_ki + ln phi_ki), is below that of the current phases. A small helper, DistinctAndLower, does this check. Components with x of zero are skipped so that SafeLog is never fed a zero. Comparing total Gibbs energy is the physical criterion, and it does not depend on the tangent-plane number, which at this scale is barely resolved.

The control flow needs care. Reaching band 1 still sets `unstable`, but a failed weak-band split must leave the phases untouched and count as stable. So I track a `firm` flag, which is true once any stage finds a clearly unstable candidate. After the stage loop, the state is still stable if nothing is unstable. It is now also stable if no split succeeded and `firm` is false. This way a weak-band point that leads nowhere cannot push the flash into the failure or retry paths that a firm instability would reach. A firm instability with no split still behaves as before. I still need to check how those later paths treat `why`.

There are edge cases. The weak band is entered per stage, so stage 1 can fall back to it when stage 0 found nothing firm. A split from the weak band that exceeds kMaxPhases still goes through the existing NoSlot handling, because the new check runs before that branch. Candidate sorting and the evaluation limit are unchanged.

For the test, I take three mixtures at a pressure just below their critical point, with boundary temperatures bisected from the reference script to 2e-5 K. At 0.005 K below the boundary the flash must return two present phases, and at 0.005 K above it, one. Each call must succeed and report its failure code if it does not. That pins down both directions: the weak band must find the split inside the boundary, and must not invent one outside it.